Loading a saved string grid first splits the whole text into a list of every line before it even reads the column and row counts. A large file therefore costs a list entry per line, even when the header turns out to be invalid or the file holds far more lines than the grid needs. The loader should instead read the text line by line and use no memory beyond the grid it builds. It must accept and reject exactly the same inputs as now, with the same CR LF or LF handling.

Today `loadgrid` walks the whole `QByteArrayView`, cuts it at each '\n', drops a trailing '\r', and appends every piece to a `QList<QByteArrayView>`. Only after that does it check that there are at least two lines, parse `lines[0]` and `lines[1]` as the column and row counts, and compare `columns * rows` against `lines.size() - 2`. Cells are then filled column by column from an index that starts at 2. The list is only ever read front to back, so building it is pure overhead. It grows with the file, not with the grid.

I plan to put a small line reader in an anonymous namespace. It keeps the view and a start offset, and offers `atEnd()` and `next()` with the same slicing and '\r' trimming as the current loop. The guard that stops the file from claiming more cells than it holds still has to run before the grid is allocated. For that the reader gets `remaining()`, which counts the lines that are left without taking them. It counts the '\n' in the rest of the text and adds one unless the rest ends in '\n'. That matches the old loop: a trailing newline did not produce an empty final line, and empty lines in the middle still counted. Since the product is checked against `remaining()` first, `next()` is never called past the end while filling cells. The header now comes from two guarded `next()` calls, each preceded by `atEnd()`, instead of `lines.size() < 2`.

I want to keep exact parity. This covers empty input, a single line, CRLF endings, a trailing newline or none, and files that have one line too few (rejected) or extra lines after the cells (ignored). Tests should pin these down, and also a header that overstates the cell count against a short body. A profile reader elsewhere is probably moving to the same one-line-at-a-time approach, but this function only needs its own reader.